The main window class still carries the tray icon, the hand-over of paths from later starts, the small message dialogs and the open, add and save file dialogs. Each comes with its own state, such as the tray record, the taskbar-restart message, the animation frame and icons, the pending hand-overs, the "file dialog open" flag and the injectable common-dialog pointers. That makes the class large, drags commdlg and the tray headers into everything that includes it, and hides which parts depend on which. I want these features owned by the view's parts, as the seek, volume and list pieces already are, with the window's behaviour unchanged.

Right now MainWindow inherits TrayOwner and answers the tray's questions itself: the window handle, the player state, the shown flag and the menu loader. It holds the TrayIcon, trayPresent, taskbarCreatedMessage, trayFrame, the image list, two icons and a fixed windowTitle buffer. It also keeps pendingHandOvers and fileDialogOpen, and three function pointers defaulting to GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError that tests replace. MainView::onMessage reaches through legacy_ for WM_DROPFILES, WM_SYSCOMMAND, the tray callback, WM_COPYDATA, the load-finished and hand-over messages, and the taskbar-created check. bind() initialises the tray straight on w.tray.

The MainView constructor already builds seek_ and volume_ from legacy, so I follow that pattern. I add tray_, handOver_ (which needs the tray), smallDialogs_ (also given the tray) and fileDialogs_ (given the hand-over and the small dialogs). Member order matters here because each later part takes earlier ones in its initializer. FileDialogs gets openList, addFiles and saveList, reaching the loader, instance, window and playlist through legacy_ accessors. It holds its own calls_ bundle of open, save and error hooks, so tests can still substitute the common dialogs. onSysCommand and onTaskbarCreated leave the dialog-messages file. Its header comment drops the tray and taskbar mentions.

I could simply move the method bodies into new files and keep the data on MainWindow, but that leaves the header as heavy as before. The state should move with the behaviour. MainWindow still has callers for updateWindowTitle, updateTrayTip, openListDialog, addFilesDialog, saveListDialog, showVersionDialog and showTagInfo. I keep those as thin forwarders, and add windowTitle() returning the title and restoreFromTray() for code that used to poke the members. The load-finished handling moves to MainView::onLoadFinished. It only collects the loader when it is not busy, since a drop handled before the message may have started a new load that collecting would stop, and then refreshes the panel so a list that was empty during playback gets a title. The old version also drained pending hand-overs there, probably. I need to check where that now runs.

Edge cases must survive the move. onSysCommand must still match SC_MINIMIZE exactly and return 0 when no icon is present. A taskbar restart must be ignored after closing or when no icon record exists, and a failed re-add while hidden must restore the window. The taskbar-created check stays guarded against a zero message id. Hand-overs must still wait while a load runs or any file dialog is open. The add dialog still shows IDS_TOO_MANY_FILES when the error is FNERR_BUFFERTOOSMALL. Every include of main_window.h that relied on commdlg, path_intake or the tray headers needs a look, as do the tests that set openFileDialog directly.

Tests should pin these down. A fake open call that fails with FNERR_BUFFERTOOSMALL should produce the too-many-files box. A hand-over arriving during a fake dialog should be deferred until the dialog returns. A minimise with no tray icon should be left to the default handling. A taskbar restart whose re-add fails while the window is hidden should bring the window back. A load-finished message after a new load has started should not collect the loader.